Several benchmark programs each build their own ACT! demo database. Each one carries its own copy of the same code: a temporary directory, demo options for a contact count and single-user mode, a create call, and a fatal error on failure. Some of them also honour DATOLUX_BENCH_CONTACTS so that an existing database can be reused. This should be written once and shared, so the benchmarks stay consistent and new ones don't copy the block again.

Right now the GetDataEx/dbfread benchmark's contactFile() holds a static QTemporaryDir and a static lambda. If DATOLUX_BENCH_CONTACTS is set, the lambda returns that path. Otherwise it fills ActDemoOptions with kContacts and singleUser, calls ActDemoDatabase::create with the base name "kontakte", calls qFatal on error, and returns kontakte.dbf. The ShowData contacts benchmark has the same block with "Bench". The notes/sales, groups and activities benchmarks create the database without the environment override. I'll move all of this into one shared helper, benchDemoDatabase, in a bench-local header. It takes the contact count, and optionally a base name and the name of an environment variable. It returns the contact file path.

Each caller then becomes a single call. This file passes kContacts, "kontakte" and "DATOLUX_BENCH_CONTACTS". The QTemporaryDir and ActDemoDatabase includes go away here. Callers that need extra tables still get a contact file path and can build ActDatabaseFiles from it. The helper has to keep the temporary directory alive for the whole process. It also has to skip creation entirely when the variable is set. The base name must still decide the .dbf name, so the dbfread comparison points at the same file. Since this is benchmark code, the check is that each benchmark still opens a database of the expected size. Runs should behave the same with and without the environment variable.